The pages header exposes internal page-building helpers (the view, missing-page and edit bodies and the markup appender) that only the page code and a router test use. Shrink the public interface to what callers really need, so these internals can change freely.

Right now the header declares convertMarkup alongside appendMarkup, viewPageBody, missingPageBody and editPageBody under a vague "pieces above, without the sending" comment. In the implementation, appendMarkup and viewPageBody sit outside the anonymous namespace, so they have external linkage whether or not the header declares them. The only outside user I know of is the router test, which builds its expected pages from these helpers and so ties itself to the page code's internals.

I'll keep only convertMarkup public and give it a comment that says what it produces: [name] links, line breaks, and '&', '<' and '>' escaped. I'll move appendMarkup and viewPageBody into the anonymous namespace. missingPageBody and editPageBody also need checking so they are not left with external linkage for no reason. The router test should stop including the pages header and build its expected output from its own support helpers: navigationLine, editForm and missingPage. That keeps it checking real output instead of repeating the production code. The route cases themselves should stay the same.